A cell holding pasted text with a long run of NUL bytes can be saved, but the saved file then cannot be opened again: the program mistakes it for UTF-16 text and refuses it. Our own files must always read back, whatever a cell or a name contains. Genuine UTF-16 input, with or without a byte-order mark, should still be recognised and turned away.

Today `LooksLikeUtf16` accepts a UTF-16 byte-order mark. Failing that, it counts NUL bytes at even and odd positions in the first 1024 bytes. It reports UTF-16 when either count, doubled, is more than the number of byte pairs. The file is written as it stands, so a cell with a long NUL run near the start puts plenty of NULs on both parities. That can carry one parity over half and make the check refuse our own file. Raising the threshold would not help, because a long enough run still wins. Counting NULs anywhere in a window is the wrong signal, since our files legitimately carry NULs inside cells and names.

I will keep the mark test. Without a mark, I will look only at the first 8 bytes and call the text UTF-16 only if the NULs strictly alternate, starting on either the low or the high byte. That is what ASCII at the start of UTF-16 looks like. Input shorter than 8 bytes is not UTF-16. UTF-16 that opens with non-ASCII characters and has no mark is no longer caught, which I accept. The header comment has to describe the new rule. The fuzz harness checks probably need a look too. The regression test pastes the saved clipboard sample, saves with SaveAs, and confirms that the file really contains a run of 64 NULs. It then confirms that `ReadNativeFile` returns false, which the neighbouring NUL-name test treats as a successful read.